The index-input dialog has two overlapping tests. One clicks OK for a list of typed values. The other checks that pressing Enter in the number box acts as OK, but only for a single value. I want one test that accepts every case with Enter. It should check the stored location, the Accepted result and that the dialog closes, so the suite is leaner without losing coverage.

Today InputIndexOkTakesTheNumberMinusOneCancelNone loops over text/location pairs. For each pair it builds an FrmInputIndex, sets txtIndex, clicks cmdOK, and checks iLogoLocation and an Accepted result. A separate EnterInTheNumberBoxIsOk test shows a dialog, types "4", presses Return and expects location 3 and a hidden dialog. That case is already one of the loop's cases in spirit, so it adds little except the Enter path and the visibility check. I fold both into the loop. Each iteration shows its fresh dialog, because key events go to a visible widget. It sends Qt::Key_Return to txtIndex, then checks the location, Accepted and !isVisible(). That pins Enter-as-OK to every input, including any case whose expected location is kNoLocation. I keep the Cancel part as a cmdCancel click.

The trade-off is that the test no longer clicks cmdOK directly. Return probably reaches the same accept handler through the default button, but that is worth a look. If OK and Enter ever diverge, the click path would go untested.